The context functions in this domain file, which give the portal context, the company context and the buyer choice, take a bare Caller. The other domain entry points, such as shipments and style search, take an Actor. The RPC layer therefore has to pass call.caller to these three and call.actor to everything else. The context functions should accept the same actor the rest of the domain uses. Separately, the location and buyer readers pick result fields by position, so any change to a column list silently shifts values into the wrong fields. They should read columns by name.

Today portal_context, company_context and select_client each take a const Caller&. Their bodies read caller fields such as access_type, display_name, client_id, user_id, session_id and role(). Elsewhere the domain has moved to an Actor: the shipment code uses actor.client_id and actor.user_id, and search_styles now takes an Actor. In the RPC layer, the portal_context Function is being declared with kUnscoped and hands over call.actor. So these three functions are the odd ones out, and they need to accept a const Actor&.

Each of these functions needs the signed-in account, not the buyer scope. Portal context, for instance, works out the current buyer itself, through current_group_selection for QuenorGlobal accounts or c.client_id for the others. The smallest correct change is to take const Actor& actor and bind const Caller& c = actor.account at the top. Every existing use of c then stays as it is. I could rewrite every field access to go through actor.account, but that adds noise without changing behaviour. I could also use actor.client_id instead of the caller's own selection, but that would change meaning. For the portal context, actor.client_id may well be empty or scoped differently, since the RPC marks it unscoped. So I keep reading the account.

The header declarations must change to the new signatures too. The RPC wrappers for portal context, company context and select client must pass call.actor. I have seen the portal one; the other two still need a look. Any tests or other callers that build a Caller directly will need to wrap it in an Actor. I should grep for those.

The second concern is positional row access. read_locations builds its SELECT from kLocationColumns and then reads r.text(0) through r.opt_text(4). That ties the struct's fields to the order of a string constant defined far away. I will alias each column (l.id AS id and so on) and read them by name: id, name, type, origin_country, client_id. Without aliases, the name reported for a qualified column like l.id is probably implementation-dependent, so the explicit AS keeps lookup by name predictable. This matches how style_from now reads by name. The QuenorGlobal buyer query in portal_context gets the same treatment, with b.id AS id, b.name AS name and b.buyer_email AS buyer_email. The selected flag compares p.client_id against r.text("id"). The single-buyer query selects unqualified id, name and buyer_email, so it needs no aliases and can switch straight to named reads.

For edge cases, origin_country, client_id and buyer_email are nullable and must still go through opt_text, so a NULL becomes nullopt rather than throwing. The ordering clause kLocationOrder still refers to l.type, l.name and l.id. That remains valid with aliases present because the table qualifier is kept. I am leaving buyer_default_location's positional opt_text(0) as it is, since a single-column read carries little risk.

Tests should check several things. Portal context for a QuenorGlobal user lists their active buyers ordered by name, with only the chosen one marked selected. A company user sees exactly their own buyer, selected. Location records come back with each field in its right place, including NULL origin_country and client_id, in the warehouse, retail store, online fulfilment, fabric store order. select_client still refuses non-group roles and buyers the user may not choose.